The link peer test double can only misbehave by dropping messages, so there is no way to check how the client copes with malformed or unexpected replies. Add command-line options that make the peer send wrong, truncated or overlong replies, hang up after some number of exchanges, and use chosen identity or version lengths and tag positions. These tests need to exercise the client's error handling.

The CommandLineOptions test in the LinkPeer suite runs a table of argument lists, each with the expected success flag and error message. It already covers --stream, --rate, --drop-every, unknown options and a missing value, but the peer has no fault modes beyond dropping. I plan to add --wrong-reply, --truncate-reply and --long-reply, each taking a comma-separated list drawn from read, write, identity and dump. I also plan --hang-up-after, which takes a whole number, and --identity-length, --version-length and --tag-at, which take byte-sized values. Those three should reject anything above 255, matching the bounded style of the "--rate needs 1..100" message.

The parser and the peer's reply logic both need changing. For the test, I want one row that sets every new option together and parses cleanly, with 200 and 250 as valid in-range values. A close-but-wrong kind such as "reads" should give "--wrong-reply takes read, write, identity and dump". The value 256 should give "--identity-length needs 0..255" and "--tag-at needs 0..255", which pins the upper bounds.